When the game is killed while writing the shared snapshot image, the interrupted write leaves its temporary file in the writable folder, and nothing ever cleans it up. These leftovers pile up across runs and waste the user's storage. Startup should remove the temporary file such an interrupted write left behind.

In GameServices' start, the writable folder is read from files->getWritablePath() and handed to SecureStore. Before that, nothing looks for debris. The snapshot is written under GameUtil::kShareImageName using an atomic write through a temporary file, so a kill midway leaves that temporary beside the name. MapManager, DeviceServices and the screenshot path are getting the same sweep. Here I want the game-level counterpart, using the core helper removeStaleTemporaryFiles from FileIO on folder + kShareImageName and logging the count when it is above zero.

I scope it to that one name rather than scanning the whole folder. SecureStore writes there in the background and might have its own temporaries in flight, so a folder-wide sweep would be risky. The snapshot write runs on the main thread, and start runs before it can happen, so no write is under way. An empty folder means no files service, so I skip the sweep. I also need to update the header comment on start. A test should leave a temporary beside the snapshot name, call start, and check that it is gone while unrelated files stay.